Quoting a long clipboard text with auto paste on is slow, and the window freezes meanwhile. The busy pointer is set once at the start, so the window gets no chance to repaint during the long steps. The clipboard text is pasted into the buffer only to be read back and written again. Worse, when the clipboard holds no text, the paste still empties the buffer first, and the user's text is lost. Quoting with auto paste should fill the buffer once, keep the window responsive, and leave everything untouched when there is nothing to paste.

Today pasteCommand calls buffer.clear() and then buffer.paste(). quoteCommand hides the buffer and calls busy(true) once. With autoPaste on, it runs pasteCommand, reads buffer.text() back, quotes it and calls setText. A local Restore object shows the buffer and calls busy(false) on either path. So a long clipboard text goes into the widget through a paste, comes out again as UTF-8, and goes back in through setText. That is the slowest route possible. Because the clear comes before the paste, a clipboard with no text leaves the buffer empty instead of untouched. The window also gets only one busy signal, so it has no chance to repaint between the steps.

The fix I want is to quote the clipboard text before it ever reaches the buffer. LineModel needs to offer the clipboard text directly. I am replacing clear and paste with clipboardText, which returns an optional and is empty for no text, empty text, or a departed owner. Alongside it goes replaceWithClipboard, which returns false and changes nothing when there is no text. pasteCommand becomes a thin call to replaceWithClipboard and returns its result. setText takes a std::string by value, so I can move the quoted text in. Before setText I reset the pasted copy, so two copies of a huge text are not held at once. I keep the paste and the quote inside quoteCommand rather than adding a separate "paste quoted" operation to LineModel. That way the quoting stays in core code, and the widget only learns how to hand over its clipboard.

For the busy signal, I am pulling the bookkeeping out of Restore into a small BusyScope in an anonymous namespace. It calls busy(true) on construction and offers step() to signal again between long steps. It calls busy(false) exactly once, from done() or the destructor. Restore shrinks to a Shown object that only shows the buffer again. Ordering matters here. The scope is constructed before Shown, so it is destroyed after it. The buffer is therefore shown before the pointer goes off, both normally and while unwinding. pasteCommand takes a BusyPointer too, defaulted, so existing callers still compile.

There are several edge cases. With auto paste and no clipboard text, quoteCommand returns early. Shown and the scope still restore the window, and neither selectAll nor copySelection runs, so the clipboard is left alone. setText and replaceWithClipboard may now throw Error for a line too long to show. The scoped objects cover that, and the header promises the buffer is unchanged. Without auto paste, pasteAndQuoteCommand now passes busy to pasteCommand. That turns the pointer on and off once before quoteCommand turns it on again. It is probably acceptable, but the window side needs a look for flicker. An empty buffer without auto paste still skips the rewrite, as before.

The header comments for BusyPointer, pasteCommand and quoteCommand need updating. LineModel's contract needs the new methods, the by-value setText, and the error note. BufferLineModel must implement clipboardText and replaceWithClipboard, and any test doubles of LineModel must follow. The paste test loses its empty-clipboard row, since an empty clipboard no longer empties the buffer.

Tests should pin down several things. With auto paste, the quoted result must equal what pasting and then quoting produced before. A clipboard without text must leave buffer, selection and clipboard as they were. The busy callback must see true first and false exactly once, last, and the buffer must be visible by then. A throwing setText must still show the buffer and clear the pointer. On the widget side, long texts pasted in pieces and characters such as U+2028 must come through intact.